The read API hands out a file's labels, variable sets and multiple-response definitions, but not its attributes or its document lines. Callers cannot see the file-level attributes, the per-variable attributes (including reserved ones such as a variable's role), or the DOCUMENT text. These should be available through the spssio-style interface as spssGetFileAttributes, spssGetVarAttributes, spssFreeAttributes, spssGetDocuments and spssFreeDocuments. The texts should come out as UTF-8, array values should come out one per entry, and a file with none should give a count of zero.

Today the dictionary keeps the document lines, and a variable-attribute record is only tracked so a copy can rename or drop variables in it. Nothing parses attributes into names and values that could be handed out. I parse both records into an AttributeSet, stored on the Dictionary and on each Variable. An array attribute is named name[1], name[2], and so on, its quotes are stripped, and its text is decoded to UTF-8. Variable attributes attach under the API's variable names, so a record naming "longername" lands on "LongerName". Entries for a variable that does not exist are dropped. A record that fails to parse yields nothing rather than an error. Reserved "$@" names such as "$@Role" pass through.

The guard and list helpers (OnFile, DupList, FreeTexts) move out of this source into a shared header so the new entry points can reuse them. For this fixture test, the PSPP-written file should show Origin=fixture, a role plus Source=survey on "id", and a first document line that keeps the leading DOCUMENT word. The free functions need to accept the lists and counts the getters return.